When a dump or load fails because the log chain to the reserve is broken (an out-of-sequence load, or the main server refusing to dump the log), the watch only reacts later, once lag thresholds trip. The break should show at once as critical in the watch, alerts and metrics, with its reason in plain words.

Today this header only offers isOutOfSequenceLoad for 4305 and 4306. A pass that fails on any chain-breaking error counts like any other failure. The lag then grows until its warning and critical thresholds fire, and that tells the operator what was already known at the first failed pass. The main server's refusals, 4207 and 4221, belong in the same set. No transaction pass can move the standby forward until a full dump and load. I declare isChainBreakError, plus chainBreakErrorText to give the number and its words, so the watch, the history check and the alerts all name a break the same way.

I implement both from one table, so the predicate and the text cannot drift apart. Unknown errors, 0 and negative numbers give an empty text and false. The watch holds the reason until a good pass. Other failures leave it unchanged. The reason is saved in the standing and restored on resume. The metrics get a gauge for the break. Tests should pin the four errors, a few non-breaking ones, the exact text for 4305, and the gauge staying at 1 across a plain failure and going back to 0 after a good pass.